The subtitle clock tests are hard to read and duplicate each other. Every test sets engine fields by hand before opening a movie. One table carries a column that always repeats another. Load Subtitle's success and failure paths sit in two near-identical tests. Several assertions recheck internal state that other tests already cover. The subtitle font test belongs with the settings round-trip, not with the clock.

I want this file trimmed to what the clock and its subtitle commands actually promise, with the same coverage of behaviour and less setup noise. That keeps the file easier to maintain as the window grows.

Right now each clock test prepares the fake engine field by field and then opens a movie. OpenWithCues sets engine.frameRate to 25000 and engine.duration to 1000 before calling OpenThroughDialog on a freshly made file. The other tests do the same dance, setting only engine.duration to 1000. The harness is getting an OpenMovie helper that takes a name and a shape with frameRate, duration, width and height. So I can write OpenMovie("movie.avi", {.duration = 1000}) and let the shape's defaults cover the rest. The offset cases depend on 25 frames per second: 1000 ms has to come out as 25 frames, and 20 ms as half a frame. I still need to look at the helper's default rate and confirm it matches, or the expected cues shift.

The offsets table has a track column that is identical to position in every row. The point of the test is that sync offsets move the cue lookup but not the track bar, so the clearest statement is to compare tbMain's value against c.position directly. That drops a field that only invites a wrong edit.

The two Load Subtitle tests each open the same cued movie and trigger the same action. I'll merge them into one test. The missing file comes first: exactly one exception starting with "Cannot open file", the earlier subtitle still giving "cue4" at position 100, and tmMovie still active. Then a good upper-case .SRT is picked. The dialog title is still "Load Subtitle", the exception count stays at 1 (nothing new reported), and the clock at position 50 shows "From the dialog".

The filter string and SubFileName checks repeat what the dialog and loader tests already pin. I'm letting them go, together with the "From the dialog" line's dependence on a clean exception list. That leaves the upper-case extension as the one file-naming detail the merged test exercises.

In the bitmap test, the LastBitmapIndex assertions look at an internal field. The behaviour that matters is already there: how many times GetDataPointer is called on the same index, after a gap, and after a resize. So those internal checks go, and so does the fmSub image visibility check, which belongs to the second surface's own tests. The "pair.sub" file only needs to exist, so MakeFile with its default text is enough. In the no-subtitle test, the imSubtitle-hidden check after Stop is implied by the label being the visible surface, and I'll drop it.

The font dialog test moves out of this file. The settings round-trip test is being widened to cover the chosen font. It takes over the cancelled request, the charSet 1 request and the "MS Sans Serif" default, which keeps the font behaviour in one place. Once the font test is gone, the header comment should stop mentioning synchronize and font. I'll also clean up the stray blank line after the includes.

The tests should still pin down a few things. Offsets round half to even and never touch the track bar or the clock text. Continued play adds to the displayed position. A failed load keeps the previous subtitle and the timer running, and a later successful load replaces it. Bitmap pictures are fetched once per index, again after a gap, and again after a panel resize, with the image sized to lbSubParent.